INTsimple has no test for an input grid whose points all sit on one spot. Such a grid gives no input spacing, so the interpolation window would be infinitely wide. A test should confirm that this input ends in a clean fatal stop with the expected log, so the guard stays in place.

In window_half_width the spacing ratio r of output to input is checked with a negated comparison, !(r / 2.0f < LocDim). That form also catches NaN and infinity. When two neighbouring input coordinates are equal, the input spacing is zero, r becomes infinite, and the run should stop. It should log "INTsimple - fatal error: spacing ratio output/input of" with the value, then "--- STOP in INTsimple ---". The stop paths are moving off stop_run and stop_simple onto the shared stop(st.out, ...) helper. That makes it a good time to pin this path down, because no test covers it yet.

My test uses a 5×5 InputGrid with every x and y at 0. That passes check_simple_sizes, since both axes have at least 2 points, and it probably gets through the longitude and domain checks, so the zero-spacing check is what stops the run. I expect the status to be STOP_FATAL, the log to be exactly those two lines with infinity formatted as a float, and err to be empty. The test needs <limits> for std::numeric_limits<float>::infinity().